The program's dialogs do not agree on what counts as a number. The mesh dialog does not trim spaces around an entry before reading it, as the other dialogs do. Some dialogs turn one decimal comma into a point, while others turn every comma into a point. Every dialog should read an entry the same way: trim surrounding spaces, and read a single decimal comma, as a Portuguese desktop types it, as a point.

Each dialog has its own copy of the parsing. The analysis menu's ReadNumber trims the text and changes a comma to a point only when there is no point and exactly one comma. The two DialogNumber functions also trim, but when there is no point they use std::replace on every comma. The mesh dialog's ReadEntry uses the single-comma rule but does not trim, so a number with spaces around it is probably refused there and accepted in the other dialogs. I want one function, ReadDialogNumber, declared in dialog_fields.h and defined beside RememberDialogFields. It trims, applies the single-comma rule, and hands the text to ParseNumber. Each caller keeps its own refusal messages and range checks. I prefer the single-comma rule because it changes exactly one character, and a text such as "1,2,3" is left for ParseNumber to reject.

The three dialogs that build an OK/Cancel QDialogButtonBox by hand differ only in the OK caption. A MakeDialogButtons helper should set that caption, translate "Cancelar", and connect accepted and rejected. The header then needs QDialogButtonBox, QLineEdit and QString, and the dialog that builds the sweep chart needs to include dialog_fields.h. Tests should check that " 0,5 " reads as 0.5 in every dialog, including the mesh size, and that "1.000,5" and "1,2,3" are refused.